Batch conversion ignores the user's personal phrases, so whole folders come out with phrase choices that differ from what they get when converting a single document. Batch runs should be able to apply the personal phrase list when the user asks for it. If the list cannot be read, the user should be told why instead of getting output that silently leaves the phrases out.

When OnNGo passes its early checks, it shows the progress view and runs the batch with options_. options_ carries things like review_list but never anything from the personal phrase list. The single-document path already loads phrases at conversion time with core::LoadPersonalPhrases and wraps them in a shared core::UserPhrases. So I am giving Bat a use_personal_phrases_ setting that is off at first. When it is on, OnNGo reads the list again at the start of each run, just before ShowPro(true), so edits made between runs take effect. An empty list sets options_.phrases to nullptr, which keeps the plain converter path.

Review::Phrases carries on without phrases after its warning. A batch should not do that, because it could rewrite many files the user expected to be phrased. So on a read error I show a message that includes the error's Message(), and return before any conversion starts. The batch code still needs to honour options_.phrases, probably the same way ToSide does with PhrasedConverter. Tests should check three things: an unreadable list gives a message and no run, an empty list leaves phrases null, and a non-empty list reaches the converter.